Every process that reads or writes a Cyrillic text pays to build the Windows-1251 decoding table through iconv at run time. That loads two conversion modules and makes 256 calls, even though 1251 is the code page nearly all of this program's users and its report rely on. When iconv cannot build a table for an unknown code page, the fallback to 1251 goes through iconv again and can fail the same way. The wanted outcome is that Windows-1251 decoding is available immediately and reliably, without iconv, both for direct use and as the fallback.

Today TableFor takes a mutex, looks up a cached ByteTable in a static map, and on a miss calls BuildTable. BuildTable uses IconvName to turn the code page number into an iconv name and fills 256 entries. If that fails, it calls BuildTable(1251, table) as the fallback. So the most common code page, 1251, always goes through iconv on first use. The same mutex and map lookup also runs on every later call, and the fallback depends on iconv having CP1251 at all. If it doesn't, the table we return is whatever the failed build left behind, which is probably zeros or partial data.

The fix is to compile Windows-1251 into the binary as a constexpr ByteTable built by an immediately-invoked lambda. Bytes 0x00–0x7F map to themselves. Bytes 0xC0–0xFF map in order to U+0410..U+044F (А..я). The irregular block 0x80–0xBF comes from an explicit 128-entry array whose first 64 entries are the code points. 0x98 is undefined in 1251, so it gets the replacement character U+FFFD. That matches the kReplacement constant already used in this file, and the table comment should note that 0x98 is undefined. I could instead keep using iconv and warm the cache at startup, but that still loads the modules in every process, which is the cost I want to drop. A constexpr table costs nothing at run time, and it needs no lock because it is immutable static data.

In TableFor, a request for code page 1251 returns the constant before touching the mutex. The map entry for 1251 is then never created, which is fine. For any other code page where BuildTable fails, I copy the constant instead of calling iconv a second time, so the fallback can no longer fail. References into the map stay valid because std::map never moves its nodes, so that part is unchanged. IconvName and BuildTable themselves still do what they did for every other code page. I'll also reformat the IconvName switch to one statement per line so it matches the surrounding style; its behaviour is unchanged.

The edge cases are all in the 0x80–0xBF block, where a typo would silently corrupt text. I'll check it against the published mapping, in particular 0x88 being the euro sign U+20AC, 0xA5/0xB4 being Ґ/ґ (U+0490/U+0491), 0xA8/0xB8 being Ё/ё, and 0xB9 being U+2116 (№). The encoder side probably builds a reverse map from the same ByteTable. If so, the encoder also has to handle U+FFFD appearing as a value, and that needs a look.

A test should compare kCp1251 entry by entry against iconv's CP1251 output for all 256 bytes, skipping or specially handling 0x98. It should also check that TableFor(1251) returns the same object as the constant. Finally, it should check that an unknown code page gets a table equal to the 1251 one.